The program asks for its network file names and reads each answer into an 80-column field. A longer name is silently truncated, and the truncated name is then used. An input can be read from the wrong file, or an output can overwrite an unrelated file. I want an over-long name never to be opened. The run should stop with a message that names the file and makes clear it was cut off.

Today `ask_name` blank-fills the `Text` array and reads the line with "(a)", so anything past column 80 is dropped. `read_network` opens `trimmed(name)` and stops only if that open fails. `open_output` opens it as existing-or-new and throws a `Failure` built with `strerror`. Neither can tell that the field holds only part of what was typed, so a cut name whose prefix matches a real path is silently used. Making `Text` longer would only move the limit. What is needed is to know that the line overran the field. The shared answers code now reports the line's length up to its last non-blank character, and its `NameAnswer` carries a `cut` flag, so `Answers` should hold those for both inputs and outputs.

For inputs, I check `cut` first and stop with a message saying the name is longer than `kTextLen` characters. That wording is more useful to the user than an errno text. For outputs, the `NameAnswer` overload of `textio::open` already refuses a cut name with ENAMETOOLONG. `open_output` can therefore just hand the result to `textio::fail_open`, and `<cstring>` is no longer needed here. Both messages use a new `shown`, which is the trimmed field plus "..." when cut. In `read_answers`, a cut answer must never count as "none". Tests should check three things. An 81-character input name stops the run with the "..." form and the length limit. An exactly 80-character name still opens, because `cut` means the line is longer than N. A cut output name creates no file.